The project does not build with clang. Two kinds of code that other compilers accept fail there. A lambda in the 3-D Perlin noise function uses names that come from unpacking the corner hashes. Several Lua binding rows give floating-point default arguments as template arguments. The code should compile under clang with no change in behaviour: the noise output must stay the same, and every numeric default must come back exactly.

In Perlin::noise3, the result of cornerHashes(permutation, cx, cy) is unpacked with structured bindings into b00, b10, b01 and b11. The layer lambda captures everything by reference and reads those four names. Clang rejects a lambda that captures structured bindings, at least under the rules we build with. One fix would be to copy each binding into its own local or to give the lambda init-captures. Simpler is to keep the whole result in a named CornerHashes and read h.b00 and the others inside the lambda. That leaves the call and the arithmetic alone. I still need to confirm that cornerHashes returns a CornerHashes whose members carry those names. I'll also put a short comment on the named struct so nobody turns it back into bindings.

The same build fails for another reason. Rows such as Mesh_calculateNormals, Renderer_setOrthoMode and the Gauge_configure probe pass double values as Defaults template arguments, and clang does not accept floating-point template arguments. Those defaults need to travel in a form clang accepts, such as the double's bits in an integer, and turn back into Number when the row converts them. Tests should check that the round trip is bit-exact, including -0.0, 0.1 and the smallest subnormal. Ideally they also show that noise3 returns the same values as before for a few sample points.